The adaptive residual predictor costs too much on sparse signals. Long runs of zero residuals are common, yet for every value the predictor still works out the full weighted sum over its history and does the full learning step. In those runs the answer is already known: the prediction is zero and nothing is learned. Encoding and decoding should get faster on sparse data. The output must stay exactly the same, bit for bit, because encoder and decoder have to stay in lockstep and existing streams must still decode.

Today `Predictor::predict` always sums `w_[k] * hist_[k]` over all `kOrder` taps, rounds by `kWeightShift`, and records `raw_`. `update` then computes the error against `raw_`, steps the weights when that error is nonzero, decays and bumps `cost_predicted_` and `cost_plain_`, and shifts the history. When the last four residuals were all zero, the sum is zero, so `raw_` is 0 and rounding does not go up. If the next value is also zero, the error is zero and the weights do not move. The cost updates then reduce to subtracting each cost's own `>> 4`, and the shifted history is zeros again. All of that arithmetic runs for nothing.

I plan to keep a `quiet_` flag that means "the history is all zeros". It starts true, which probably matches how `hist_` is initialised; I need to confirm that. While the flag is set, `predict` returns 0 with `raw_` and `rounded_up` cleared. `update` with a zero value only applies the two decays and returns. A nonzero value goes through the normal path. At the end of that path I recompute the flag from the four history slots. I OR the slots together by index instead of looping, so the test depends on `kOrder` being 4. A comment beside `kOrder` should warn about that. I prefer this to skipping on something like `hist_[0] == 0`, because only a fully zero history makes the prediction independent of the weights.

The risk is drift between the fast path and the slow one. The cost decay in the fast path has to match exactly what the normal update does when the error and value are both zero; I need to re-check that against the full cost formulas. I also need to confirm that the rest of `predict`, which gates on the costs, really returns 0 for a zero raw prediction. A test should run the same residual streams through both paths and require identical predictions, `rounded_up`, weights and costs. The streams should include long zero runs, single nonzero spikes entering and leaving the quiet state, and a freshly built predictor.